The help page test is brittle. It checks that the Japanese help page names every single menu command, so any rewording or trimming of the help text breaks it, even when the page is still valid UTF-8 and still documents each menu. The test should confirm that each menu and a representative command are present, without mirroring the whole menu tree.

The test HelpPageIsJapaneseUtf8AndNamesTheMenus loads the help page. It checks for the UTF-8 meta charset and confirms the bytes round-trip through QString::fromUtf8. Then it asserts that about thirty menu and command labels each appear in the text, from ファイル and 棋譜ファイルを開く down to 目次 and バージヨン情報. That long list copies the full menu structure. Any edit to the help prose, such as dropping a minor item like 駒を取り去る or rewording ステータスバー, fails the test even though the page still does its job.

I want to keep the same loop and the same per-item EXPECT_TRUE with the label streamed as the failure message. The list shrinks to each menu's title plus one command from it: ファイル with 名前を付けて保存, 対局 with 待った, 棋譜再現 with 自動再現, 設定 with その他..., 表示 with 棋譜ウィンドウ, and へルプ with バージヨン情報. That still shows every menu is documented and still exercises non-ASCII text. A short comment will say what the list stands for. I keep the unusual kana in へルプ and バージヨン exactly as they are, because they must match the page byte for byte. The charset and UTF-8 checks stay unchanged. The help page itself probably needs no change for this.